When a saved state holds a PARAM value of "inf", "+inf", "INFINITY" or a huge number such as "1e400", our loader sets the parameter to 0. The framework's own restore puts such a value at 1, the top of the range. So the same saved state gives a different sound depending on which path reads it. Values should be read the way the framework reads them. Positive infinity, and any positive number too large for a double, should land at 1. Negative infinity, negative overflow, numbers too small to represent, and "nan" should stay at 0.

Today parseParameterValue skips white space and a sign. It then collects the longest decimal prefix (digits, an optional point and digits, an optional exponent) and hands it to std::from_chars. If from_chars reports any error, or the value is not finite, the function returns 0. Text with no mantissa digits returns 0 straight away. That covers "nan", but also "inf", so infinity is never recognised. An exponent past the double range makes from_chars fail, and that too becomes 0. This differs from the framework's reading, which accepts "inf" in any case, treats overflow as infinity, and lets the range clamp infinity to 1.

For "inf" I want a direct check right after the sign. If the next three characters are i, n, f in either case, return 1, or 0 when the sign was negative. Whatever follows the three letters is ignored, so "Infx" and "INFINITY" both read as infinity, while "in" falls through to the digit scan and gives 0. "nan" needs nothing new. It has no digits, so the existing early return already gives 0, which is what the framework ends up with, since no range can place NaN.

Overflow is harder. When from_chars returns result_out_of_range, it leaves the output untouched. I therefore cannot tell from the value whether the number was too large or too small. I won't switch to strtod for this, because it depends on the locale, and the framework's parser has the overflow problem the comment already warns about. Instead I compute a rough decimal magnitude while scanning. I count the significant digits before the point, or, when there are none, the zeros after the point before the first significant digit, and then add the exponent. A positive magnitude means the number is too large. Only a positive sign then gives 1. Everything else out of range, whether negative overflow or underflow, gives 0.

The counters and the exponent value need a ceiling so that inputs like "1e99999999999" or endless digit runs cannot overflow a long long. A cap of 1<<40 lies far beyond any double's exponent and still leaves plenty of headroom for the sum. The exponent's sign probably has to be read from the second character of the collected exponent string, just after the 'e'. I should confirm how that string is built. Out-of-range results with a magnitude near zero cannot happen, so the sign test on the magnitude is unambiguous.

The processor test should pin each case to what the framework's restore gives. That means "nan", "-nan" and "NaN" at 0; "inf", "+inf", "INFINITY" and "Infx" at 1; "-inf" and "in" at 0; "1e400", "1e309", "1e99999999999" and "0.0000001e400" at 1; negative overflow and "1e-400", "0.1e-400" and "1e-99999999999" at 0. The test also needs "100e-2" at 1 and the existing ordinary rows. The test's name and comment should now describe framework-compatible reading rather than "finite numbers".